Every note in a batch run starts the splicer as its own program, once per call, even though the splicer is installed right beside ruvo-batch. Those extra process launches make long batches slower. Calls to that splicer should run inside ruvo-batch instead, and the output must stay exactly the same.

The help text says ruvo-batch runs the small set of commands ruvo writes: @, rem, set, call, the if forms, del, mkdir, copy /Y with + joins, and a quoted program with its arguments. Anything else is reported on stderr and skipped. The quoted program is always started directly, never through a shell. That means the splicer, which the generated batch file calls once per note, gets a fresh process every time. I want ruvo-batch to notice when the quoted program is the splicer installed beside it and call its logic in-process. This has to produce the same output files, and probably the same exit status and messages, as running it as a program.

I would only recognise the splicer found next to ruvo-batch itself, not any program with a matching name elsewhere. A different or user-chosen splicer then still runs as a separate program. I still need to check how the splicer's argument parsing and its errors map onto the batch flow, and update the usage text to match. A test should run the same batch both ways and compare the output byte for byte. It should also confirm that a splicer at another path still runs as an outside program.